The region map window's member widgets still use the old Hungarian-style prefixes (txt, cmd, lbl). The rest of the UI is moving to descriptive names. Rename them so the code reads consistently. Object names and visible behaviour must stay exactly as they are.

In RegionMapWindow, the address field, the lookup and fit buttons, and the result and status labels are declared as txtAddress_, cmdLookup_, cmdFit_, lblResult_ and lblStatus_. The learning dictionary window is being converted to role-based names such as keywordEdit_ and searchButton_, so this header should follow the same pattern. The new names are addressEdit_, lookupButton_, fitButton_, resultLabel_ and statusLabel_. The local cmdClose in buildControls becomes closeButton.

This is a pure rename. The strings passed to setObjectName ("txtAddress", "cmdLookup", "lblResult" and the rest) stay the same, because tests or lookups by object name probably depend on them. Every use in the .cpp has to follow: construction, the layout calls, and the connects to lookUp and fitAll. Other methods that touch these members probably need the same edit, and I still need to grep for them. A compile, plus any existing test that finds the widgets by object name, should confirm nothing changed.